The folder walk hands every file's path below the root to visitors as a separate string, which costs an extra allocation and copy per file. On large client folders this adds up during the index build. Visitors should get that relative path cheaply, and be able to keep the full path without copying it.

Today `FolderWalkVisitor::onFile` receives `const std::string& path` and `const std::string& relative`, and `onFolder` takes the relative path the same way. The header comment describes the relative part as the same path below the root, so it is a tail of `path`. Building it as its own string is probably wasted work. I will pass it as a `std::string_view` into `path` that is valid for the call. I will also make `path` a non-const reference, so a visitor such as the index builder can move it away once it is done with `relative`. Moving it earlier would leave the view dangling, and the header comment has to say so.

The signature change reaches every visitor lambda. A second parameter of `const std::string&` can no longer be built from a view, so the lambdas in `FindStandardMsmFiles`, `CollectFilesNamed` and `PropertyNamesText`, and the two here in the walk tests, switch to `std::string_view`. A first parameter of `const std::string&` still binds to the non-const reference, so the tests keep theirs. `CopyDirectoryRecursive` concatenates `relative`, so it needs an explicit `std::string(relative)` there. The tests for refusing outside links and for stopping the walk should keep passing unchanged.